Draws through the effect programs are slow when a game issues long runs of tiny draws, often a single triangle, with the same shaders. Each draw rebuilds the whole input/output wiring, every vertex runs its program even when identical vertex data was just shaded, and pixel programs that only pass an interpolated colour through still run per pixel. Rendering should get faster without changing its results. Tests also need a public switch, VelmoraSetVertexCache, to turn off reuse of shaded vertices so that every vertex runs its program again.

Today `ProgramLink::Setup` clears `fetches_`, `outs_` and `ins_` and rebuilds the wiring between the FVF layout and the two programs on every call. `RunVertex` fills the vertex program's frame from the raw vertex bytes, calls `Program().Run(frame)` and copies the outputs into the varyings. `Shade` loads the interpolated attributes into the pixel program's frame and runs it for every pixel. With runs of one-triangle draws, most of that work repeats with identical inputs.

I am moving the rebuild into a separate `Rebuild` and having `Setup` call it only when the FVF or a shader's serial differs from the last build. I also keep a `generation_` counter. It goes up on a rebuild and also when the vertex shader's `Version()` changes. That way a version change, probably a constant update, invalidates cached vertices without rebuilding the wiring. Serials and versions probably come from a process-wide atomic counter handed out through `NextShaderStamp`; how the shader classes use it still needs a look.

For vertices I use a direct-mapped cache keyed on the raw vertex bytes, hashed over `layout.size` bytes and masked with `kCacheEntries - 1`, so that constant has to be a power of two. A hit requires a matching generation and a `memcmp` of the key. I prefer this to a per-draw index cache. Repeated vertices here come from separate draws, and keying on bytes catches them across draws. Raw bytes are only a sound key if the program's result depends on nothing but those bytes and what the version tracks. So I enable the cache only when the program is `selfContained`, the layout is between 1 and `kKeyBytes` bytes, and the global switch is on. I only store a result when the run was not cut short, so a partial run never becomes a cached answer. The initial generation of an empty entry must never equal a live `generation_`. The first build increments it, so entries should start at 0; I need to check the `CacheEntry` defaults.

For pixels, `FindCopy` runs after each rebuild. It checks whether every entry of the program's `colorSources` resolves to an interpolated input, or to a constant float between `uniformFloats` and `workStart`. It walks `ins_` from the back because the last input written wins, as in `Shade`. Any source that is a uniform or was never written disables the shortcut, since uniforms can change without a rebuild. Components beyond the colour count default to 0, with 1 for alpha. I need to confirm that `Shade` fills missing components the same way, or the two paths could give different results. `colorSources` must be exactly `colorCount_` long.

Outside this file, the header gains `VelmoraSetVertexCache`, which stores into an atomic that `Setup` loads with relaxed ordering. Because `Setup` reads the flag, a change takes effect at the next draw, not in the middle of one. The shader classes need `Serial()`, `Version()`, `selfContained` and `colorSources` from the program side, and `Run` needs the cut-short out-parameter.

Tests should render the same scene with the cache on and off and compare the pixels. They should change a vertex shader constant between two draws of identical vertices and see the new result. They should switch FVF or shaders between draws of the same bytes. They should check that a cut-short program is not reused. They should also check that a pass-through pixel shader still matches the full path, including alpha when fewer than four colour components are written.